The remark editor can load a case's remark only from a file on disk. Cases in a shared library keep their remark as bytes in the library, not as files. The editor needs to show those bytes too, as RTF when they are RTF and as GBK plain text otherwise, the same way a local remark file loads.

LoadTextFile currently reads the file with base::ReadFileBytes and returns false if that fails. Otherwise it checks LooksLikeRtf and fills the document from ReadRtf. If the bytes are not RTF, or ReadRtf fails, it decodes them from GBK and inserts plain text at the end with the defaults format. Once remarks come from a shared library there is no path to read, only bytes. I don't want to write those bytes to a temp file just to reload them. The clean split is to move everything after the read into a new LoadRemarkText that takes the bytes. LoadTextFile then reduces to "bytes && LoadRemarkText(...)", so file loading behaves exactly as before.

LoadRemarkText returns a bool, but it always ends up with some text in the editor. The only real failure left is the file read. The header needs a declaration next to LoadTextFile. The main window's open-case code probably has to call this for shared stores. Tests should check three things with in-memory bytes: RTF is detected, invalid RTF falls back to plain text, and GBK plain text decodes correctly.